A dialog screen with a focused edit field never rests: the blinking caret marks the whole screen as moving with time, so frames run continuously while nothing else changes. Such a screen should rest between caret changes and wake just in time for the next blink, saving work without breaking the blink.

Today the main window rests after a frame only when nothing was drawn and the current handler's MovesWithTime() answers false. A focused DialogEditField reports true, so the dialog's handler reports true, and the loop keeps producing frames the whole time a text field has focus. A yes/no answer cannot express "unchanged for the next few hundred milliseconds". So I am replacing it with a duration. Each screen reports StillForMs(): 0 for a screen that may change every frame, infinity (kStill) for one that never changes by itself, and the time to the caret's next change for an edit field. The window keeps that value in restLimitMs_ and exposes it through RestLimitMs() so the loop knows how long the rest may last. It rests only when the value is above 0.

There is one edge case. After a normal rest the time handed to the next frame is capped to about one frame, to suppress the jump. After a timed rest, the caret needs the whole elapsed time to reach its next change. So I also record restedOn_, used only for comparison and never dereferenced, and skip the cap when the rest was timed and the same handler is still in front. If the screen has been switched, the cap stays.

The resting-loop tests probably need longer waits now that a rest can last up to a second. A test should check that a focused field's screen rests and still blinks on time.